Hostile XML handed to the instrument can still kill or hang the process. That XML can arrive as a host state block, from the clipboard or as a file. Deep nesting written in forms the nesting check does not recognise overflows the stack. A processing instruction followed by text makes the parser loop for ever. A byte string that is not valid UTF-8, and especially one that ends on a lead byte, gets walked past its end. Reading a device such as /dev/zero or a named pipe never returns. Every one of these inputs should be refused quickly and cleanly. A normal document, including one with a byte-order mark or reached through a symbolic link, should still load.

Today the checked parse counts nesting before it hands text to the framework parser. The counter in nestingDepth treats a start tag as opening a level only when the character after '<' passes isNameStart. It skips comments, CDATA and processing instructions, and it passes over quoted values. The tests pin this with cases at maxXmlDepth, one past it, and a very deep case. Everything under the limit then goes to the framework parser, which builds the whole tree.

The trouble is that the framework parser descends once per level, whatever the name looks like. It descends for names that start with a digit, '-' or '.', after a space, after a comment placed before the name, and on a bare '<'. The counter disagrees with it on all of these. A stray quote earlier in the text also throws the counter's quote tracking out of step. Separately, a processing instruction followed by text makes the parser go round for ever. Making the counter match the parser character by character would be an endless chase. A better fix is to stop the parser from seeing any content at all. The instrument's state lives in the tag and attributes of the document element, so I will read only that element. The framework probably offers a mode that reads just the outer element. That also removes the need for the depth counter, and the nesting cases in the table go with it.

The tests for this have to survive the failure they guard against. A stack overflow or a hang inside the test binary would take the whole run down. So each hostile content goes after a valid start tag, and the loop runs in a child process that must exit cleanly. It reports on stderr any case where attribute a was not read back as "1". A separate check in the existing test confirms that a document with children, text and nesting comes back as the root only, with no child elements.

Invalid UTF-8 needs its own gate, placed before anything walks the bytes. The checks used to read past a lead byte sitting at the very end. I will validate strictly. That means refusing truncated sequences, lone continuation bytes, overlong forms, surrogates, values above U+10FFFF and 5-byte leads, while accepting real 2-, 3- and 4-byte characters. Each case goes through all three entry points: text, a host state block and a file. It is tried both inside an attribute value and after the element ends, since a trailing lead byte is the case that used to overrun. For host state I need a block in copyXmlToBinary's layout: the magic int, the length including the terminator, the bytes, and a zero. A byte-order mark at the start of a file is not part of the text and must still parse.

File reading has similar gaps. /dev/zero never ends, so the reader must refuse it and not loop. Opening a named pipe blocks until a writer appears, so the file type has to be checked before the open waits. A symbolic link to a regular file should still be followed. The pipe test has to prove the read never blocked, not just that it returned null, so it needs a helper that watches whether a reader sat on the pipe.

Elsewhere, the hosted plug-in tests probably want the same hostile content fed through a real host state, which is why the bank rewriting there gains a form that takes a raw inner block.